Every form wires its signals to its handlers with the same long line repeated: connect the sender's signal to `this`, wrap a lambda that calls the member handler in `guardedSlot`. TForm7 already keeps a private local helper for this, and the other forms spell it out by hand each time. I want one shared way to connect a signal to a no-argument member handler under the same guard, used across the forms. The wiring should get shorter and consistent, so a new binding can't quietly skip the guard.

Right now each setup function in this file, such as setupRxNotification and the lazy tray and popup creation in Timer_HintTimer, calls connect with `this` as context and a `guardedSlot` lambda that captures `this` and calls one handler: Timer_HintTimer, hideNotification, MenuItem1Click, TrayIcon1Click. TForm7's constructor has a local `bind` lambda that does exactly this from a member-function pointer, but it only lives in that constructor. So the pattern is copied everywhere, and every copy is one more chance to get the guard or the context wrong.

Rather than copy TForm7's lambda into each form, I'll lift it into a function template next to `guardedSlot` in the guard header. It takes the owner, the sender, the signal and a `void (Owner::*)()` handler. It connects with the owner as context and captures the owner and the handler in the guarded lambda. Typing the handler as `void (Owner::*)()` makes a handler that takes arguments fail to compile. So I'll leave as they are the connections that need arguments or extra logic: the tray `activated` lambda that checks `reason`, `destroyed` deleting the popup, and the VersionCheck `finished` reply. Signals like `QAction::triggered(bool)` and `QCheckBox::toggled(bool)` still work, because Qt lets a slot with fewer arguments take a signal with more, just as the old zero-argument lambdas did.

The header has to pull in QObject for `QObject::connect`. Call sites in TForm1, TForm7, TForm12 and TForm14 all move over. TForm7's local `bind` goes away. Behaviour shouldn't change: same sender, same context object, same guard. A test should check that firing a timer or clicking a label still calls the right handler, that an exception from that handler is still caught by the guard, and that the connection goes away when the owner is destroyed.